Setting up sync only knows about CardDAV. It finds the user's address books, or makes a missing one, but it cannot find or make a place on the server for the messages, which belong in a CalDAV task list. The setup should discover the user's calendars that can hold tasks. It should take the list the user names, or one called "Messages" by default, and create that list when the server lacks it. A calendar that holds only events must not be picked. Failures should give the same clear reasons that address-book discovery gives today.

Today `Discovery::find` sends a PROPFIND that always asks for `resourcetype`, `displayname`, `current-user-principal` and the CardDAV `addressbook-home-set`. If the address given is itself an address book, it takes it. Otherwise it gathers a principal and a home set, falls back to `/.well-known/carddav` when it has neither, and follows the principal when it has no home. It then lists the home at depth 1. `Discovery::create` builds a lowercase child path under the home, sends MKCOL, and expects a 201. All of this assumes address books. Task lists need the same walk, but the PROPFIND has to ask for the CalDAV `calendar-home-set` and `supported-calendar-component-set` instead, the fallback has to be `/.well-known/caldav`, and creation has to use MKCALENDAR.

I could copy `find` and `create` for tasks, but the principal, well-known and home logic is the fiddly part, and two copies would drift apart. So I'll add a small `Kind` enum with `AddressBooks` and `TaskLists`. `propfind` takes the kind as a trailing parameter that defaults to address books, so existing callers don't change, and picks the request body from it. `findHome` collects the principal and home from a first answer and does the fallbacks with the right well-known path. It sets a kind-specific "names no address books / task lists for this user" error when nothing turns up, and clears the error on success, as the old code did. `find` then calls it in place of its inline copy. I'll lift the path building and status check out of `create` into `made`, which takes the method and body. The callers keep their own "Making the address book/task list …" wording.

`findTaskLists` mirrors `find`, with two differences. First, it never treats the start address as the collection itself. Second, it skips the home search when the first PROPFIND answers 401, because the error `propfind` already set is the one worth reporting. Without the skip, the fallbacks would run and could replace it with a vaguer message. A response counts as a task list when it is a calendar and its component set either includes VTODO or is empty. RFC-style servers that omit the property accept every component, so leaving such calendars out would be wrong. The found lists reuse `Discovery::AddressBook` entries and fall back to the last path segment when there is no display name.

This leans on the XML reader. The parsed response needs `isCalendar`, `components` and `calendarHomeSet`, and `DavXml::propfind` needs a third list for CalDAV properties. `DavXml::makeTaskList` has to produce an MKCALENDAR body that restricts the calendar to VTODO. The command side has to pick or create a list through `SyncSetup::chooseTaskList` and keep the result in the settings. When no list was named and task-list setup fails, it should just say the messages won't sync, because a server with address books only must keep working.

There is one subtle point in `find`. The well-known lookup used to write into `reply`, but inside `findHome` it no longer receives the raw reply. The given-address check reads `reply.url` before `findHome` runs, so that use is unaffected. I still need to check that nothing later in `find` depends on `reply` having been overwritten by the well-known request.

The tests should use a scripted server that has an address book plus calendars with various component sets. They should pin down these cases: a VTODO calendar is found by display name while a VEVENT one is ignored; a calendar that declares no components counts; with only event calendars or none at all, "messages" is made with exactly one MKCALENDAR; and a name the server lacks is created lowercased under the home. They should also check the number of MKCALENDAR requests and that whatever list is finally used accepts VTODO.